Picking a FIFO as a kernel file makes the load hang forever, waiting for a writer. A folder, FIFO or device chosen by mistake should be reported as unreadable straight away, with no waiting and no attempt to read it.

Today `load` opens the path with `fopen` in blocking mode and reads up to `kLargestRecord` bytes into a stack buffer. It relies on `ferror` to catch a folder, which opens on Linux but fails to read. A FIFO blocks inside `fopen` until a writer appears, and a device may hand back bytes that then get decoded. So the real problem is the blocking open and the lack of any file-type check. `cBitRegion::LoadFromFile` already solves this with a non-blocking `open`, an `fstat`/`S_ISREG` check and a read loop that retries on EINTR. Rather than copy that a third time, I'm pulling it into a shared `tq::readRegularFile`. It fills a vector capped at `maxBytes`, and the kernel loader calls it with `kLargestRecord`.

A file shorter than the cap just comes back shorter, and `decode` still decides whether it is a kernel. So a non-regular path gives Unreadable, and readable bytes that don't decode give NotAKernel. The selection loader has to keep its size check. It asks for `kMaxFileBytes + 1` so that an oversize file is still detected. The palette loader probably needs the same treatment. The test should open a FIFO and a folder with each loader inside a child process guarded by an alarm, check that every loader refuses, and check that the current palette is left unchanged.